When a score boundary is added, any integer is accepted today, including 0 and negative numbers. The caption asks for positive values, and a score of 0 or below means no score. A boundary that is not a positive integer should be refused with a clear message, just as malformed text already is.

Right now addBoundary parses the typed text with wholeNumber. It shows "分数分界点格式错误，请检查！" only when parsing fails. Anything that parses, 0 or -5 for example, goes straight into the store update and becomes a band. That breaks the caption's promise, and the band makes no sense, because a score of 0 or below means no score. The fix belongs here, right after the parse and before the store is touched. Returning std::nullopt there leaves the band list unchanged. I'm giving this case its own message, "分数分界点必须是正整数，请检查！", so the user can tell a range problem from a format problem. The condition is *value <= 0, so 1 is the smallest value that passes.

A test should check four inputs. "0" and a negative number each get the new message and produce no ListChange. "1" still goes in. Non-numeric text still gets the old format message. While I'm in this area I'm also fixing two message typos elsewhere: 在 becomes 再, and 登陆 becomes 登录.